Three trailing comments in the hull hydrostatics code are separated from the code before them by three spaces, where the rest of the project uses two. They sit on the passes count in KeptPass, the zero buoyancyY, and the Awp check in SearchWaterline. The spacing should follow the house style so formatter runs and style checks stop flagging these lines.

Three comments in this file are preceded by three spaces instead of two: the note on `passes` in KeptPass, the "hull is symmetric" note where `d.buoyancyY` is set to zero in Results, and the "no waterplane" note on the `r.Awp <= 1e-7` test in SearchWaterline. I take two spaces to be the project's convention, which is what clang-format's Google style for trailing-comment spacing produces. So the formatter probably rewrites these lines on every run, and that adds noise to unrelated changes.

The fix is whitespace only. The comment text, the threshold, the status assignment `z < 0 ? -1 : d.lastLine` and every other expression stay as they are. I don't want to realign the neighbouring comments or reflow anything else, because that would make the change harder to review. Nothing in it affects behaviour, so there is no new test to write. What I'll check is that the existing hydrostatics tests still pass and that running the formatter afterwards reports no further changes in this file.